The shell journey tests wait on asynchronous conditions with explicit timeouts written at each call site: 10000 ms in most places, 5000 ms for leaving a screen, and 20000 ms for a request deadline to pass. The numbers differ from file to file for no stated reason. A real hang therefore stalls a run for up to 20 seconds before it fails, and nobody can tell which waits are deliberate. Every wait in these tests should use the test framework's ordinary default timeout, so failures show up promptly and consistently.

Each wait in this record-gone test, and in the fresh-reads, settle-record and unknown-notes tests that change alongside it, uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal timeout. The article opener waits up to 10000 ms for the like button to become enabled and the loading cover to clear. The leave helper waits 5000 ms for top(0) to change. The F5 reload checks, the collect routine opening, the deletes through the menu and the goneSays comparisons all wait 10000 ms. None of these numbers is explained. The server runs in the test process on a local world, so a correct answer arrives in a small fraction of that time.

Padded limits hide regressions. If a screen starts needing several seconds to settle, the tests still pass and the slowdown goes unnoticed. When something truly hangs, a single case spends ten or twenty seconds before it reports. I want one policy for all of these waits: the framework's default wait. I am not going to pick a new shared constant. The plain QTRY_VERIFY and QTRY_COMPARE already carry that default, they read more cleanly, and the condition text that appears in a failure message stays the same.

The macro swap is the only change. Every condition and every expected value stays as it is: the reads + 1 request count, inFlight reaching 0, kDeletedByAuthor, "荟页不存在或已删除", "该专题已下线". The surrounding structure also stays. In the article opener the wait remains wrapped in an immediately invoked lambda because the QTRY macros return from the enclosing function on failure, and that function returns a pointer. The fresh-reads and settle-record helpers use the same idiom for the same reason. The long multi-line conditions, such as the magazine cover wait that checks bxMagazineCoverListModel, listsLoading and idsHeld, only need re-indenting to line up under the shorter macro name.

The case I need to think through is in the fresh-reads test. It sets HttpClient::setDeadlineMs(3000), taps a button, and then waits 20000 ms for inFlight to return to zero. A 3000 ms deadline probably fits within the framework default. However, the clock starts after the earlier wait for the request to be counted, so the margin is smaller than it first appears and I should confirm it. The collect routine opening and the special detail header load also go through extra round trips, and they should be checked the same way. If any of these turns out to depend on the longer timeout, that points to a slowness worth looking at, not a reason to restore a literal.

Other waits in the project probably still carry literal timeouts. The fresh-reads test has more waits further down, around the held answers, that I need to review in the same way. A search for QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT across the test sources should find them, so the policy holds everywhere and not only in these four files.

There is no new behaviour to test, so the check is the suites themselves. Record-gone, fresh-reads, settle-record and unknown-notes should all pass with the default wait, in every data row: both deletion paths (the "我的文章" list and the magazine cover), each write kind including article.add_to_magazine and article.like, and the magazine and special records. If any case fails only under the shorter wait, I should treat it as a real delay in the app and not widen the timeout again.